Several platform tests each make their own scratch folder under /tmp with mkdtemp and delete it with std::filesystem::remove_all. In the appdata test, cleanup happens at the end of the test body, so a failed fatal assertion before that point leaves the folder behind. We want one shared, reliable way to get a temporary folder that is always removed.

The appdata test MakesTheFolderWithItsParents fills a char template, calls mkdtemp and builds paths by adding "/share" and "/plain" to the template string. At the end it calls std::filesystem::remove_all(tmpl). Any ASSERT that fails in between returns from the test early and skips that call. The Ini fixture repeats the same steps in SetUp and TearDown. I'd rather not copy a third variant into each file, so I'm moving this into a shared helper in tests/common/temp_dir.h. It creates the folder under a given prefix, removes it in its destructor, has a path() accessor, and supports operator/ for joining a child name. This is RAII, so cleanup runs on every way out of the test. The test no longer uses <filesystem> directly.

In the appdata test, `tmp / "share"` and `tmp / "plain"` have to give the same strings that the old concatenation did. The test compares the made folder to root, so equality has to match character for character. The helper must also report a mkdtemp failure rather than carry on silently. In Ini, members are initialised in declaration order, so tmp_ has to be declared before dir_ and path_, which depend on it. The existing assertions already cover the behaviour that matters.